The global options class and the code around it mix naming styles. Private members such as useCloudEndpoint_, cloudEndpoint_ and oauthConfig_ are camelCase, and so are locals and parameters like globalOpts, actualCmd, grpcErr and marshalErr. The rest of the codebase uses snake_case. These names should follow the project convention so the code reads consistently. Behaviour, flags and public method names must stay exactly the same.

GlobalOpts keeps three members in camelCase: useCloudEndpoint_, cloudEndpoint_ and oauthConfig_. Its neighbours timeout_, endpoint_ and tokens_ are already snake_case, so the class is internally inconsistent. Callers repeat the pattern with locals and parameters: globalOpts in the service command structure, in Main and handleErrorAndExit, and in the cloud-mode test fixture; actualCmd and grpcErr in the error path; logLevel in AddFlags; marshalErr in the logger's marshal-error lambda. I want to rename these identifiers only. Public methods keep their current names (IsCloud, SetCloudEndpointForTesting, SetOAuthConfigForTesting, NewGlobalOptsWithDefaults, handleErrorAndExit), so no caller's interface changes. The only alternative the code suggests is renaming those methods as well. That would spread churn and is out of scope.

Several places have to move together, or the build breaks. In the header, IsCloud, both testing setters and the member declarations change. In the implementation, the constructor initializer, the BoolVar binding for the cloud flag, ToGRPCClientOpts and ToGRPCClientConn change. The flag string stays "cloud" and the defaults stay the same. Other files probably hold stray camelCase names for these options and still need a look. No new test is needed. The existing cloud-mode test already sets the endpoint and OAuth config through the setters and runs Main, so it should still pass once everything compiles.